Programs whose first line ends with "]" cannot be saved today. The saver refuses them with a message asking the user to add a blank or a comment, or to move the bracket line. Otherwise the reader would end the program on the opening line and drop the bracket. Such programs should save and read back exactly, and the round-trip fuzzer should check them like any other program.

The fuzz target currently uses FirstLineEndsWithBracket to skip any program whose first line ends in "]". When it finds one, it clears `exact` and so also skips the byte-for-byte check that saving again gives the same bytes. It does this because the writer puts the first line on the "ServoN.Program=[" line, and a trailing "]" there reads as a one-line program. The writer side now handles this case. A first line ending in "]" that stands alone, or is followed only by a lone line break, is written whole on the opening line and reads back exactly. If more lines follow, it gets a space after it. UnsavableLine no longer reports line 1. The reader's MatchesServoKey also stops taking a program-opening line for some other servo key, which matters when a comment on the first line mentions something like ".Max=".

Since these programs now round-trip, the exclusion and the `exact` flag are dead weight. I remove the helper. The loop then checks every program: it must come back as itself, or as "\r\n" when empty, and it must have a source line. The re-save comparison runs unconditionally. The fuzzer should then pin exact recovery for first lines ending in "]", both alone and followed by more lines, including a bare "]" as the whole program.